The kmp command-line tool can inspect, dump, diff and create maps, but it cannot edit one. Users want `kmp set` to change one layer of one cell in place, and `kmp replace` to swap sprite or terrain values across many maps, so small fixes need no editor.

Today the tool picks a subcommand by looking up its name in the Subcommands table. That table maps names like "info", "dump" and "new" to their run functions. A separate Synopses table pairs each usage line with a short description, and this probably feeds overallHelp. None of the entries writes into an existing map. I'll add runSet and runReplace to the header next to runNew, then put entries for "set" and "replace" in both tables. Keeping the tables in step is the existing convention, so the dispatch code should need no change. The synopses have to say it plainly. `set [--game DIR] MAP X Y LAYER VALUE` edits in place. `replace --sprite|--terrain OLD=NEW... MAP...` takes one or more pairs and one or more maps.

The real work is in the two new functions. set must reject coordinates outside the map, unknown layer names, and values it cannot parse. Whether --game is needed to resolve names still needs a look. replace must insist on exactly one of --sprite or --terrain. It must reject malformed pairs, and it must decide how a pair that chains into another pair applies. Tests should cover a set followed by a dump, replace across two maps, and help text that lists both commands.